Saving a preset can silently produce a truncated or damaged file when the disk is full. The save still reports success, and the old preset may already be overwritten. Either the complete new preset should land, or the existing file should stay untouched and the user should be told the save failed.

Right now savePresetToFile creates the parent directory and hands the file to processor->writePresetFile. As the new header comment notes, the framework's writer does not notice a write cut short by a full disk. It also writes straight over the target, so a short write both destroys the old preset and reports success. I want the save to go through a temporary file beside the target. I check the stream's open result, the write call and the status after flush. Then I compare the temp file's size with the UTF-8 byte count, because a short write is not always reported as an error. Only after that do I rename the temp file over the target. The TemporaryFile cleans up on every early return.

To do this the editor needs the text itself. So I build it from createPatchXml(true) and ProcessorType::presetXmlToText, which probably has to exist or be exposed on the processor. A null XML counts as a failure. The failure message box stays as it is. The test helper RecordingOpener is changed alongside: it now makes its folder with mkdtemp instead of a hidden TemporaryFile, and writes its script with Unix line ends. A test should check that a failed save leaves the old preset byte-for-byte intact with no stray temp file, and that a good save round-trips.